Importing a weather exchange file goes wrong too easily, and it does so without saying anything. Files with old Mac (CR-only) line ends, or saved as UTF-16, do not read properly. A date with a time of day ("3/1/2004 10:00") adds a second record for a day that already has one. Dates in another order are read in the wrong order: "01.03.2004" becomes 3 January under en_US. A PDF or ZIP picked by mistake is not turned away. When a save fails part-way, it still counts as written.

Every import should end with a report of what was added, what was replaced and which lines were skipped and why. The journal must keep one record per day. Nothing should be stored when the date order is unclear, until the user chooses one, for example with `--dates dmy` or `--dates mdy` on the command line.

Today the line decoder splits only on LF and strips a trailing CR, so a lone CR stays inside the line. A file saved with CR-only endings therefore arrives as a single huge line. A UTF-16 file is probably decoded as bytes in the 8-bit path and turns to noise. I want CR, LF and CRLF each to end a line, so that "a\rb\r\rc" gives a, b, an empty line and c. I also want a byte-order mark of FF FE or FE FF to switch decoding to little- or big-endian UTF-16 before the lines are split.

The duplicates probably come from matching an imported record to the journal on the whole date value. "3/1/2004 10:00" is then not equal to 1 March, and each import adds another row. The key has to be the calendar day alone. A time of day, with or without AM/PM, should be parsed and then dropped, so that later lines for the same day replace earlier ones. The test imports the same file twice and checks after each round that no day has two rows. That check is the guard against this bug.

Date order is the harder part. Reading strictly by the regional setting is what turns "01.03.2004" into 3 January. Falling back silently to a second order would only move the guess somewhere else. Instead I want the importer to try each order that could fit. If every order that fits gives the same days, I import. If two orders both parse every date but give different days, I store nothing and hand back the candidates, each with an example such as "3/1/2004 read as month/day/year: 1 March 2004". The caller then passes the chosen order to importFile. The settings record must stay untouched until then. The test checks that its value is still "0" after the question and becomes "1" after the choice.

The result of an import therefore has to carry more than success or failure. It needs an outcome (imported, not an exchange file, dates ambiguous), counts of lines read, days added and days replaced, and the skipped lines, each with a line number and a reason. Line numbers count the SETUP line as line 1, so the lines match what an editor shows. An empty line is still a line and is skipped as "'' is not a date". Only the first 20 skipped lines are named, followed by "… and N more", so a bad file cannot flood a message box. Days stored plus lines skipped must equal lines read, and every import case asserts this. A missing file still returns no report at all, as it does now.

Binary or unrelated files, such as a PDF, a ZIP or prose with no date anywhere, should stop at the NotExchangeFile outcome. The journal rows and the settings value must be left exactly as they were. Separately, saveLines has to check every write and return false when a write to the device fails. A QBuffer subclass that refuses writes past 4000 bytes covers this, and a sound buffer confirms the full size of 7 + 2 + 3 × (1590 + 2) bytes.

The callers change with this. The command-line tool prints the summary and the skipped lines, and maps the outcomes to exit statuses: 0 when everything is stored, 3 when some lines are skipped, 1 when the import fails as a whole, and 2 for bad arguments or dates that need --dates. The import panel shows the summary in its status, lists the skipped lines in a box and asks which date order to use. Their tests need updating alongside these.